The bit-size check source and its header, plus the face walker and its header, are still wrapped for a narrower line width than the project's formatter now uses. Re-running the formatter therefore rewraps them. They should match the formatter's output so formatting checks stay clean and later reviews only show real edits.

Right now `check_bit_sizes` has its declaration and definition split after `float bit_diameter`. The island warning in `check_circle_recess` is split in the middle of the string concatenation. In the face walker, `walk_face` and several `passes_cut` and `for_each_ring` calls with lambdas are wrapped in ways the current formatter settings probably no longer produce. I'm not changing any logic. The plan is to run the configured formatter over these files and accept what it gives, rather than rewrapping by hand. Hand edits would drift again the next time someone formats.

What needs checking: the declaration in each header must stay identical in meaning to its definition. The warning text must stay byte-for-byte the same, "the recess's circles leave an island " + mm(2.0 * island) + " mm across uncut at its centre". Nothing new needs a test. The existing checks should pass unchanged, and a formatter dry run over these files should report no differences.